The page-flag and control-record vocabulary of the package format is defined more than once. The same enums and constants appear in several headers, sometimes under different names, such as kBannerCentreY versus kPageBannerCentred. These definitions should live in one place, next to the record offsets they describe. Then every reader of page and control records, including painting code and tests, uses the same names, and the copies cannot drift apart.

Right now the package format header defines the page and control record offsets. The meaning of the values at those offsets lives elsewhere. The control kinds, kControlFill and kControlEditColour are declared in two headers: the one with ControlRecord/PageRecord and the wizard header. A third header, the painting one, has its own PageFlag enum with shorter names (kSideLine, kBannerCentreY, kBannerRight) for the same bits. The record header also has a PageFlag enum. Several translation units probably include more than one of these, so there are redefinition conflicts and two names for each bit. The kControlFlags comment already points readers to another header for kControlEditColour, which shows the split.

I'll move PageFlag and ControlKind, kControlFill and kControlEditColour next to kPageFlags and kControlFlags in the format header. Those offsets are what these values decode, and the wizard header already includes it. The record header will include the format header instead of redefining anything. I'll keep the longer kPage… names, since they match the kPage… offsets, and rename the uses in the paint code (banner_picture_rect, side_picture_rect, paint_panel) and in the frame-painting test. The bit values must stay exactly as they were (0x10 through 0x800, 0x1, 0xFFFF), so the existing painting tests should still pass unchanged in meaning. I still need to check that nothing else uses the old short names.